Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test-name suffix. The copies are already written in slightly different ways, with p or row as the parameter and os or out as the stream. I want one shared way to name and print rows, so that new table-driven tests do not copy this again and the existing ones cannot drift apart.

Today the pregnancy facts test defines PrintTo(const FactsCase&, std::ostream*), which writes row.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(p.param.name). The dating, date pattern, content list, file store, about dialog, pregnancy ended and window test files each carry the same pair for their own case struct. I will put both into a shared test header in orvella::testing. The PrintTo there is probably a template over any row with a name member, and RowName is a callable functor passed to the instantiation. Each file then includes the header and brings in PrintTo and RowName with using-declarations inside its anonymous namespace.

A free template found only through ADL would not work. The case structs live in anonymous namespaces, not in orvella::testing itself, so the using-declaration is what lets gtest's unqualified PrintTo call find it. Including <ostream> stays harmless. The test names and failure messages have to come out exactly as before, for example LastPeriodAYearOut, so nothing depending on the filter names breaks.